The screenshot tool captures the roster page empty, so documentation images never show what a filled-in roster looks like. It should accept an optional roster file as a second argument, after the output folder, and display that roster's contents on the roster page before the screenshots are taken.

Today the screenshot program takes one argument, the output folder. It points the executable path at a scratch home, builds a TForm1, moves it to the origin, shows it and settles, then captures the three pages. StringGrid2, the roster grid, is still empty when it is captured. I want an optional second argument naming a roster file. When argc > 2, I read the file with textfile::readAll and hand its text to roster::fillGrid on *form.StringGrid2. That way the grid fills through the same path the application uses, rather than through a second parser written just for this tool.

The fill has to happen before move and show so the first settle already paints a populated grid. The argument goes through QString::fromLocal8Bit, which matches how the output folder path is probably handled. I still need to check how readAll reports an unreadable or missing file. The header comment should mention the new argument. A test or script run should confirm that one argument still gives an empty roster and that two arguments give a filled one.